The number-formatting code builds three constant tables of powers from three copies of the same lambda. These are 64-bit powers of ten, 128-bit powers of ten, and 128-bit powers of five, and each copy differs only in element type, length and base. Any fix or tweak to how the powers are computed has to be made three times, and the copies can drift apart. I want one shared definition that all three tables use. The table contents and sizes must stay exactly as they are today.

Right now kPowersOfTen is a std::array of 20 std::uint64_t filled by an immediately invoked constexpr lambda. That lambda starts p at 1, stores it, and multiplies by 10. kPowersOfTen128 (39 Uint128 entries) and kPowersOfFive128 (56 entries, base 5, with the comment that 5^55 is the largest power of five below 2^128) repeat that lambda almost word for word. The only real parameters are the element type, the count and the base, so I am writing a constexpr function template parameterised on T and N that takes the base as an argument. It keeps the same loop, and each table becomes a one-line constexpr initialisation. I prefer a plain template function over keeping lambdas with a shared helper, because the lambdas can't be parameterised on the array length without becoming templates anyway. A named function also documents itself with a short "base^0 ... base^(N-1)" comment.

Edge cases: the loop multiplies once more after storing the last entry. For the 64-bit table that computes 10^20, which overflows, and for base five the final multiply goes past 5^55. Unsigned wraparound is well defined in constant evaluation, so this compiles exactly as before. Uint128 is an __extension__ typedef of unsigned __int128, and I need to confirm the template instantiates in constexpr with it on the compilers we support. A test should pin the endpoints: kPowersOfTen[19] equals 10^19, kPowersOfTen128[38] equals 10^38, and kPowersOfFive128[55] equals 5^55, with the first entry of each being 1.